The shortcut code still wraps its declarations and signatures at a narrower width than the project now uses. The result is lines broken oddly and out of step with the rest of the codebase. The header and its sources should follow the wider line limit, with no change in behaviour.

The header declares MakeShortcuts, CreateLink and CreateShellLink. The last two are wrapped across several lines, split at a column well short of what the project's formatting now allows. The code that implements and calls them has the same narrow wrapping. That includes the GUID tables, ArgumentsRejected, SetLinkProperties, JoinOrFail and SaveLinkOrFail. Each file reflowed on its own would drift from the others, so I want to rewrap all of them to the wider limit together.

This is a formatting pass only. Parameter order, types and names stay exactly as they are. Because the declarations in this header must still match the definitions, I'll check them side by side after reflowing. Nothing changes in what CreateShellLink rejects or how links are saved. A test would just confirm that everything builds and that shortcut creation behaves as before. The useful check is that the formatter reports no further changes.